The test sources for the process list do not match what the project's formatter produces. Several lines run past the column limit, and one call is wrapped even though it would fit on a single line. As a result, running the formatter over the tree rewrites this file and shows up as noise in unrelated work. The file should be left exactly as the formatter would write it, with no change at all to what any test checks. That way a formatting check passes cleanly and later reviews only show real edits.

The process-list tests work as they are. The table in FullProcessName.RestoresTheNameTheKernelCut pairs a kernel-truncated name such as "fortniteclient-" with argument vectors and an expected full name. The find helper looks up a ProcessInfo by pid. LinuxProcessList.ReadsIdNameArgumentsPathAndStartTime fills a FakeProc with entries. SeesGameProcessesOnThisMachineComeAndGo filters the monitor's refresh down to its own child pids and compares names and the canonical exe path. None of this logic needs to change. The only problem is the layout.

Some lines are longer than the formatter's column limit. These are the four table rows that carry full Windows and Unix paths to fortniteclient-win64-shipping.exe, the std::find_if line in find, the three-way pid comparison with its push_back, and the EXPECT_EQ against std::filesystem::canonical. The formatter would break each of them differently from how they sit now. The reverse case also exists: the proc.add call for pid 42 is split across two lines, but the whole call fits within the limit, so the formatter joins it. Other test and benchmark sources are being brought into line the same way, so the reason is shared and not local to this file.

I could hand-wrap lines until they look reasonable, or add format-off markers around the table. Both approaches drift from the tool's output again the next time anyone runs it. Accepting exactly what the formatter emits is the only layout that stays stable. So the table rows become one brace group per line: the truncated name, the argument list, and the expected string. The find_if assignment breaks after the equals sign. The push_back moves under its if without gaining braces. The EXPECT_EQ breaks after p.exe. Short rows are left alone, such as the one for "/opt/other.exe", the empty argument list, and the 14-byte "fortniteclient" row with its trailing comment.

Because nothing here may change meaning, I have to be careful with the string literals. The escaped backslashes in the Windows paths, the embedded nulls in the "/usr/lib/app\0-a\0\0b\0"sv literal, and the sv suffix all have to come through byte for byte. The expected values must also stay paired with the right inputs when a row is split across lines. It would be easy to reorder a brace group by accident while rewrapping. Joining the proc.add arguments must not change their order either. The timestamp expression 250 * tps + tps / 2 comes after the pid and name, then the argument blob, then the path.

No other code needs to move for this file. The header, the FakeProc helper, and the assertions further down stay as they are. The line counts shift, but nothing refers to these tests by line number. Probably the only thing that should be checked elsewhere is that the formatter configuration every file uses is the same one, so this file doesn't flip back.

There is nothing new to test. The right check is that the whole suite passes unchanged, with the same cases in the same order producing the same expectations. A second check is that running the formatter over this file afterwards leaves it untouched. If the formatter still wants to change something, the layout is wrong. If a test result changes, a literal or a pairing was damaged during the rewrap.